The wizard controller's step actions carry opaque names like spin_check, Weiter3, Zurueck1, DateiSpeichern and CreateLauf. These say nothing about what each action does, which makes the controller and its tests hard to read. I want descriptive English names that state each action's purpose, with the tests and tools updated to match.

Each of the wizard's buttons and the row-check timer are wired in the constructor to a controller method. Those methods are named by number or in German abbreviations: spin_check checks whether the first row holds an ordinal number, Weiter2/3/4 move forward, Zurueck1/2 move back, and Beenden and AppClose both end the program. The only thing that ties a name to its behaviour is a doc comment that repeats the old name. I am renaming them by what they do: checkRowEntry, goToStepTwo/Three/Four, backToStepOne/Two, chooseWorkbook, chooseBidFile and writeBid. Beenden and AppClose become one quitProgram, so askToEnd no longer has to tell which step's window it came from.

Every caller has to follow. That means this test fixture and its test, the other step tests, the screenshot tool, and the comments in the step-window header and on the workbook check that still name spin_check or pos_check. The tests only need the new name for the manual row check. Their expectations stay the same, because the rename should not change any behaviour.